The main window's controls are reachable only by indexing shared arrays with enum keys, as in checkBoxes[checkBox::CaseSensitive] or buttons[button::Match]. That is verbose and leaves the control's identity in an index, not in its name. Each control should be its own named member of the application objects, and every test should refer to controls by those names.

Right now ApplicationObjects keeps the check boxes, buttons and labels in arrays, and every caller picks one out with an enum key: checkBox::CaseSensitive, button::Match, label::Keyword and so on. The menu tests in this file click the case-sensitive check box and the match button through that indexing. The skin test loops over three labels picked from labels[] by key. Other test files do the same for MultiLine, Batch, NewEngine, Replace, GenerateCode, CopyCode and OpenFile. Once each control is a distinct member, the lookup tables and enums give nothing back. They only add noise, and an index that is wrong can still compile.

I am giving each control its own member, such as caseSensitiveCheckBox, matchButton and keywordLabel. Every call site across the test files has to move to these names at the same time, or the build breaks. I am not keeping the arrays beside the new members, because that would leave two ways to reach the same control. The label loop still takes a brace-list of SkinLabel pointers, so it only needs the addresses of the three new members. Behaviour should not change. The tests that already exist cover the switch: the start-state checks, the caption-button menu count staying at 2 after the check-box click, and the label colours for each skin. Whatever code wires the controls into the window probably still uses the arrays and needs a look.